Number parsing in the String class accepts "nan", "inf" and values beyond the float range. These come through as non-finite or out-of-range floats. Scripts, animation files and particle definitions use them to step time or set rates, so a bad token can leave particles stuck or loop forever. Readers of outside data should reject such numbers with a clear error. Plain conversion should never return a non-finite value.

Today String::toFloat hands whatever strtod returns straight to a float cast. "nan" stays NaN, and "inf" or "1e39" become infinity once narrowed. The header comment only promises saturation for integers. Callers such as ScriptReader::getFloat, the animation loader's fps and multiplyalpha handling, and the particle floatAt helper pass these values on to timing and loop code. I'll make toFloat saturate at ±FLT_MAX and map NaN to 0, so the plain conversion is always finite. Readers of external data need to refuse such a number rather than quietly get FLT_MAX, so they need a way to detect it. A separate toFiniteFloat returns false and 0 when the double is NaN or outside ±FLT_MAX. Checking with !(d >= -FLT_MAX && d <= FLT_MAX) catches NaN too.

Edge cases: empty, null or non-numeric text still gives 0 and counts as valid. Underflow like "1e-50" reads as 0, and "3.4e38" must still pass. Each reader then throws with its own message. multiplyalpha is clamped to 0–256 before scaling, so the int cast stays in range. The test should table these inputs for both functions, including "-NaN(12)" and "-Infinity".